FASTA parsing currently sits behind a general-purpose I/O header with generic names. That hides the fact that it enforces kavrine's strict FASTA contract. The parser should instead live in a dedicated FASTX reader whose entry points say they are strict, so every caller reads FASTA through one clearly named path with the same results.

In this test file, `records_of` includes "io.hpp" and turns a text into records with `parse_fasta`. It expects the parse to succeed and returns an empty vector if it fails. The parsing code is moving into the FASTX reader's strict mode. `FastaReader` gives way to a strict reader over text held whole in memory, and the free functions gain strict names. So this helper must include "fastx_reader.hpp" and call `read_strict_fasta` on the same text. The sketch assertions built on `records_of` should not notice any difference. The strict contract is the same one as before: whitespace dropped, a–z upper-cased, UTF-8 required. If that held, any mismatch would show up in those existing tests.

Every other includer of "io.hpp" has to switch too: the long-run cleaning test, both fuzzers, the benchmark and the Python `read_fasta` binding. In the fuzzer, `index_fasta` and `SequencePieces` become their strict counterparts. The binding is the one caller that changes shape. It now passes its record `limit` to the whole-text call instead of looping on `next()`, so a limit of zero must still mean "no limit". A test should pin down that a limited read stops after that many records, and that a failure still reports the same error chain. I also need to check that no remaining code uses the helpers that go away, such as `is_valid_utf8`, `append_clean_line` and `clean_run_into`.